The profile tests in the connections dialog answer the connect dialog with a one-off timer that fires 50 ms after the New or Edit click. If the dialog is not up by then, or if clicking OK is refused and the dialog stays open, nothing answers it and the test hangs in the modal loop instead of failing. These tests should answer the connect dialog whenever it actually opens. They should fail with a clear expectation when the dialog does not come up, comes up more than once, or turns down the entry, and they should never wait forever.

Right now each of the three scenarios in NewAndEditGoThroughTheConnectDialog schedules a QTimer::singleShot(50, ...) before clicking NewB or EditB. When that timer fires it looks at QApplication::activeModalWidget(), casts it to TFrmConnectMySQLDB and, if the cast fails, simply returns. That early return is the weak spot. On a slow machine, or if anything delays the dialog, the single shot finds no modal, gives up, and the click never returns. The same happens when BitBtn1()->click() is refused, for example when the chosen database or credentials don't pass. The dialog stays visible, nobody closes it, and the whole test run stalls with no message.

The other test suites already have something better: a ModalScript that polls every 10 ms and runs one step for each new modal dialog, in order. It leaves message boxes alone, rejects and counts any dialog beyond the script as unexpected, and treats a dialog that hides and shows again as new. It currently lives inside one test support file. I'm moving it into a shared support/ModalScript.h so this test and the report preview tests can use it too. I could instead make the single-shot timer retry, which is roughly what the report tests do by hand with a tries counter. That would still miss the refused-OK case and wouldn't count dialogs, so reusing the script is the cleaner choice.

For each scenario I'll build a ModalScript with one step inside its own brace scope. That way the script and its timer are destroyed before the next scenario starts and can't grab the next scenario's dialog. The step uses ExpectDialog<TFrmConnectMySQLDB> on the widget it receives. That probably records a failure if the modal is some other type, which is better than the silent return now. If it returns null the step bails out. I still need to confirm that a non-QDialog or wrong-typed modal is closed in that path, so the test can't hang there either.

The OK cases, both New with the second database and Edit with the changed user name, need care. After clicking BitBtn1 I check c->isVisible() and reject the dialog if it is still open. A refused entry then ends the modal loop, and the expectations that follow (names list, ini values, Profiles() user name) report what went wrong instead of the test freezing. Because ModalScript re-arms a dialog when it hides, a dialog the application reopens after a refusal would land beyond the one-step script. It would then be rejected and counted, not left hanging.

The BoxClicker stays as it is, because ModalScript deliberately skips QMessageBox, so any message box during Test or OK is still handled by it. Reading the typed-in values and filling the frame through FrameConnect1 is unchanged. Only the way the dialog is reached changes.

The test should pin down that each click leads to exactly one connect dialog, which is what stepsRun() == 1 checks in all three scenarios. In the cancel case it should also check unexpected == 0, so that no second dialog appears after the reject. The existing expectations on startUser being "root", on shownDatabase, and on the stored DatabaseName, host and UserName keep checking the behaviour itself.